The PDF template and the file exports (CAM DXF, SVG) each carry their own copy of the same choices: the unit of the figures, the mould's distance and, for the template, the paper, overlap and printer scale. The two copies can drift apart. The app's choices should be made once and mean the same thing for every export, including the PDF template, which should be produced like any other export file.

Today this header defines its own Paper struct, with paperByName and paperA4, and a TemplateSettings that holds paper, overlap, scaleAcross and scaleDown, an optional unit and an optional mouldDistance, along with title and date. The export side has a separate ExportOptions that holds only the unit and mouldDistance. The same two fields live twice, with two comment blocks that describe them slightly differently. I plan to collect the shared choices into one ExportSettings in model/export_settings.h. TemplateSettings then derives from it and adds only the title and the date, which belong to the printed pages alone. Inheritance lets templatePdfFile copy an ExportSettings into the base part and fill in the title and today's date. Keeping two parallel structs with a conversion function is the alternative, and it would keep the drift. The mould's distance is probably named mould in the new struct, since template_plan.cpp would then read plan.settings.mould. paperByName, paperA4 and the lowered helper move out of template_plan.cpp.

Callers that set settings.mouldDistance, and those that build ExportOptions, have to switch. exportDrawing takes ExportSettings instead. Tests need an inUnit helper to make settings with only a unit set. A test should confirm that a default ExportSettings still means the design's own unit and no mould outline.